Reading large XML trees with duplicate-sibling removal enabled is slow. Same-named siblings are found in a separate pass over the built tree, and every name comparison goes back to the interned strings. We want same-named siblings resolved while the document is parsed, keeping the last one as before. We also want interning of short names, which are most element names, to be cheaper. Results must not change. The goal is faster loading of large documents.

Today the store's Intern hashes the whole name with HashName and keeps, per slot, a 64-bit hash plus the first 8 bytes zero-padded. So only names of up to 8 bytes can be confirmed from the slot alone. Intern also returns only a pointer, which gives callers no compact number to index by. The reader wants to drop duplicate siblings as each element closes, using a stamp array indexed by name number. For that it needs Intern to also hand back a dense id and the store to report how many ids exist. I'm adding an overload that returns the id (0 for empty, else 1 plus insertion order) and NameCount as FNames.size() + 1. The old single-argument Intern forwards to it, and TRootInfo gets a matching forwarder.

To make short names cheaper, each slot will hold a two-word key from KeyOf: the first and last 8 bytes for names up to 16 bytes, smaller packings below that. Together with the length, equal keys mean equal names. The hash stored in the slot shrinks to 32 bits, with 24 hash bits and the length capped at 255 in the top byte, to make room for the id. Hashing is rebuilt from the key so the bytes are read only once. Rehash must carry Id and the new hash across, and the empty name must still report 0. Tests should check that ids are stable across repeated interning and that ids are distinct for names of lengths 1–3, 4–7, 8–16 and above 16 that share prefixes or suffixes. They should also check that NameCount bounds every id given.